In the users window, the user-name field and the two password fields can end up narrower than the text they hold. A long name of up to twenty characters then shows scrolled, and part of it is hidden. Each of these fields should be wide enough to show its longest allowed value in full, so a name is always read whole.

At present edUsuario and the two password fields made by campoClave (edPassword and edConfirma) limit their input with setMaxLength(20). Nothing sets their width, though, so the layout in Panel3 can shrink them below the width of their text. A name like ADMINISTRACION2026 then scrolls inside the field. I'll give each of the three fields a minimum width sized to twenty wide characters. I measure twenty 'W's with the field's own fontMetrics().horizontalAdvance, because W is about the widest glyph. I add some padding for the frame and margins. A fixed pixel width would break under another font or DPI. Setting the width through the layout instead would mean changing it for every caller.

I'll put this in one small helper, called from campoClave and after edUsuario is set up, so the three fields can't drift apart. The password fields mask their text, so their width is there to match the name field rather than to show text. A test should paste a long name, show the window, process events, and check that edUsuario->width() is at least the horizontal advance of its text plus a small margin.